The server currently answers PORT, EPRT, PASV and EPSV with 502 "not available", so clients cannot open data connections at all. Active and passive modes should both work, including EPSV ALL and an administrator setting that turns active mode off. Data connections should only ever be made with the client's own address, and that address must also pass the access rules.

Right now `Execute` sends these four commands to its default branch, which replies 502. I am declaring `HandlePort` for PORT/EPRT and `HandlePassive` for PASV/EPSV. The connection also needs `OnAccept` and `OnConnect` overrides, because a passive listener accepts a peer and an active socket finishes connecting. An `OpenDataConnection` helper gets the data side ready and answers 150 or 125, or 425 on failure. A `ControlPeer` helper returns the control socket's peer address. I am making `CheckDataPeer` virtual so a test can stub it. It requires the data peer to pass `CheckAddress` and to equal `ControlPeer()`. I am not trusting whatever address the client supplies.

In `HandlePort`, 534 covers two cases: `NetPortState` is off, or the given address does not parse or differs from the control peer. The other replies are:
- 501 after EPSV ALL, or when the argument is empty or malformed.
- 522 for EPRT protocol 2.
- 504 for ports below 20 or from 22 to 1023.

A PORT command also closes the pending passive socket. Tests should pin down each of these codes and show that `CheckDataPeer` refuses a foreign peer. The state members this uses, such as `epsvAll_`, `passivePending_` and `portAddress_`, probably still need declaring, and that needs a look.